The saved clipboard history is read with an all-or-nothing decoder: if any part of the file fails to parse, nothing comes back. I want reading to return whatever entries it can, plus an indication of whether the whole file was understood, so partial damage doesn't lose everything.

Today the tests call History::decode on fileContent().toStdString() and get an optional vector of HistoryItem. Any parse failure collapses to an empty optional, so callers can't tell "nothing there" from "mostly fine but one bad entry". The HistoryWindow test helper fileTexts papers over this with value_or an empty vector. I'll move decoding into the Qt store layer as HistoryFile::decode. It takes the file's QByteArray directly and returns a Read with the items it recovered and a whole flag. I'm not keeping the optional because it cannot carry a partial result alongside a failure signal. The byte-to-std::string conversion at every call site also goes away.

The store test switches to the new call. It asserts kept.whole and expects exactly one pinned "first" item after clearAll. It then unpins that item and clears again, expecting the file to read "[]". fileTexts includes the new header and iterates .items directly. Other users of History::decode probably need the same look. A dedicated test for a partly corrupt file, checking that readable entries survive and whole is false, would pin down the new behaviour.